Reading CP932 text loses or misreports bad bytes. A lone lead byte at the end of a value disappears, and some invalid bytes come out as a control character instead of the replacement character. Every byte that is not part of a valid CP932 character should read as U+FFFD, so that damaged profile values stay visible and keep their length. Validity checks must also give the same answer for a valid sequence whether or not invalid input was checked before it.

Today `Cp932::decode` makes a stateless `QStringDecoder` and returns whatever it produces. That converter silently drops a lone lead byte at the end, so "a\x82" comes back as just "a". It also turns some bytes into U+001A rather than U+FFFD, so the header's promise of U+FFFD for bad bytes does not hold. I can't just replace U+001A afterwards, because a real 0x1A byte also decodes to U+001A. I'll keep the fast path when the converter reports no error. Only on error will I walk the bytes one character at a time, decoding each with a fresh decoder and putting U+FFFD wherever it errors or yields nothing. The width of each step is 2 for a lead byte followed by a trail byte, else 1. `truncatedLength` already computes exactly that, so I'll share one helper. Every conversion will get a fresh converter, because a reset converter in this Qt keeps its old error count and loses its replacement character.

The edge cases need care. A lead byte followed by a non-trail byte such as 0x20 is one bad byte, and the second byte is decoded on its own. "\xA0\x82\xA0" must give U+FFFD then あ, not swallow the pair. Tests should pin the lone trailing lead byte and a mixed value read through the profile reader ("a\x80b\xA0\x82" giving a, U+FFFD, b, U+FFFD, U+FFFD). They should also show that a valid "\x82\xA0" checked after several invalid inputs still reports valid.